Clicking "Reset Fields" wipes every entry at once, even when the user has typed things that have not been written to a map information file yet. One slip of the mouse loses work with no warning. Closing the window already guards against this by offering to write, discard or cancel. Reset Fields should ask the same question first, worded for resetting rather than closing. When nothing is unwritten, it should reset straight away as it does now.

At present the resetFieldsButton command row runs resetFields directly, and resetFields puts every entry back to its default without asking anything. readyToClose already contains the guard I want. If entriesUnwritten is false, it returns true. Otherwise it calls askBeforeClosing with the main window's title and kWriteBeforeClosing. Write goes through checkOrAbort and then writeMapFile. Discard lets the action go ahead, and Cancel stops it.

I will not copy that switch into a second place. I'll move it into a helper in the anonymous namespace that takes the question text, and readyToClose will call it with kWriteBeforeClosing. A new onResetFieldsClick will call it with a new string, "Write the map information file before resetting the fields?", and will call resetFields only when the helper returns true. resetFields itself stays as it is and asks nothing, because other callers may rely on a silent reset. Its header comment should now say that, and the new handler needs declaring beside it. In the reaction table, resetFieldsButton switches to run onResetFieldsClick.

The edge cases follow the close path. Untouched or already-written entries reset with no question. Cancel leaves the entries as typed. Write with a required entry missing fails checkOrAbort, so nothing is written and nothing is reset. A test should run each answer and check four things: the question count, its title and text, whether the map name box is cleared, and whether the .mni file exists afterwards.